The preview can only change zoom by picking an entry from the zoom menu or by dragging the zoom button. There is no way to step to the next larger or smaller "PreviewZoom" entry from whatever zoom is showing, including when the picture is fitted. Stepping in and out one entry at a time makes zooming quick and predictable.

Today PreviewControl::insertZoomMenu reads the "PreviewZoom" setting itself and turns it into radio items. ZoomButtonControl::procMouseDrag works out the fitted percent inline from layout->fullRect and the picture size whenever the stored zoom is fit. A step action needs both pieces: the usable list, and the zoom actually shown. So I move the settings lookup into a static zoomList() that returns an empty list when there is no settings service, and I move the fit-to-percent computation into shownPercent(). The menu and the drag code then share these instead of each doing its own work.

The stepping rule belongs in PreviewView as a pure stepZoom over the list. It picks the nearest entry beyond the shown zoom, skips the fit entry 0, caps each entry at kMaxZoom, and returns nothing at the ends or when the direction is 0. A shown zoom that falls between entries should move to the neighbouring entry. PreviewEditComponent then calls it and only sets the zoom when there is a result. Tests should cover the cases between entries, at both ends, the capped top entry, the fit-only list, and a window test that steps from the fitted zoom.